The end-to-end export fixture does not build or run on Windows. It pulls in a POSIX-only caller socket, and its path helper always prefixes "Z:". Its run setup also cannot be reused. The fixture should work natively on Windows, and tests should be able to start from the standard run settings and adjust them (environment, limits) before launching the program.

Right now the fixture header includes CallerSocket.h and holds a CallerSocket member on port 4242. It also hands its folder to the program through PV14_WINDOWS. That ties the fixture to POSIX. WindowsPath assumes the path is POSIX and maps it under the Z: drive, which is wrong for a real Windows path. The program is installed with chmod, and the fixture includes sys/stat.h. Run builds its ProcessOptions internally and launches straight away, so a parameterised test cannot add its own env entries or other options. On Windows the caller will be a real window, tested separately, so the socket member, its include and PV14_WINDOWS should be compiled only when _WIN32 is not defined. I'd do the same for the chmod and its include rather than shim them.

I'll split Run into a const RunOptions that returns the options and a Run that calls RunProcess with them. That way the new path-fault tests can add env values and call RunProcess themselves. WindowsPath keeps "Z:" plus the path on POSIX, but on Windows it starts from the path unchanged. Both branches then turn forward slashes into backslashes. The parameter is renamed to plain "path" because it is no longer always POSIX. Tests should check that the remembered path and the <OUT> substitution come out right on both platforms.